When a user picks the list font or row colour from the Format page of the Options sheet, the font or colour dialog that opens should belong to the sheet. Today it is asked over the main view instead. The sheet should stay disabled beneath that dialog, and the main window should stay disabled beneath the sheet after the dialog closes, so modality holds.

Right now this adapter passes ChooseListFont and ChooseRowColour straight to m_view.ChooseListFont() and m_view.ChooseRowColour() without saying which window asks. The view then probably parents the common dialog on itself. So the sheet that made the request is not the owner. While the dialog is open the sheet is not disabled beneath it, and when the dialog closes it can re-enable windows in the wrong order, leaving the main frame enabled under a modal sheet.

I'll give both interface methods an HWND owner, since the sheet's page holds a raw handle. The adapter turns it into a CWnd with CWnd::FromHandle and hands it to the view. The view's methods take a CWnd* owner that defaults to nullptr, so other callers keep using the view as the owner. The interface declaration and the Format page caller must change to match. The test should show the real ChooseFont and ChooseColor dialogs and check three things: each is owned by the sheet, the sheet is disabled while the dialog is up, and afterwards the frame is still disabled while the sheet is enabled.